The receipt-window-open benchmark does not close the contract receipt window the way the running program does. In the program, a window the clerk closes is unloaded and then disposed of once the event loop runs again. In the benchmark, the previous window is only unloaded at the start of the next timed open. Its deferred cleanup then piles up or leaks into later measurements. I want each round to close the window fully, with its pending event-loop work finished and kept out of the timing, so the open measurement stays honest.

Right now openWindow begins by calling Forms::unload<frm合同收款>() and then gets a fresh window, hands it the contract and activates it. All of that sits inside the timed lambda that alternate drives. Whatever the unload defers, such as deleteLater on the form or its models and grids, never runs, because the benchmark never returns to an event loop. Those deletions probably accumulate across the 15 rounds and the correctness pass. The unload cost is also charged to the open side of the comparison against rawPlan. Neither matches the program, where closing a window and later reopening it are separate moments with the event loop turning in between.

I'll pull the unload out of openWindow into a closeWindow helper. It unloads the form, then calls QCoreApplication::processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The explicit DeferredDelete pass is needed because processEvents alone does not deliver deferred deletes posted outside a running loop. alternate takes a third, untimed callable, and closeWindow goes there so the cleanup happens between rounds and isn't measured. I could simply keep the unload inside openWindow and add event processing there, but that would fold teardown into the open timing, which is what I want to avoid. The alternate helper has to accept and run that extra callable untimed after each open, so it needs a look and probably a change.

The correctness check must call closeWindow right after its own openWindow. Otherwise the first timed round starts with a window still loaded, and Forms::get would return it rather than a fresh one. The final unload becomes closeWindow too, so nothing is left pending at exit. The header comment gets a note that the window is closed before its leftovers go to the event loop. The case should still report kBenchInstalments and pass the received-sum check unchanged.